The test desktop can only host an XEmbed system tray. On KDE Plasma, Ubuntu's GNOME and Xfce, programs put their tray icon on the D-Bus session bus as a StatusNotifier item instead. We cannot test that path today: the program's item, its tooltip and icon, activation bringing the hidden window back, its menu, and the item going away when the program exits. The desktop should be able to offer its own isolated session bus on request. Children should see it, and no service of the host machine should answer there. Teardown should end it like the other helper processes.

Today Desktop::start brings up Xvfb, then the window manager, the tray and PulseAudio, each gated by an option. environment() hands children DISPLAY, XDG_RUNTIME_DIR and PULSE_SERVER. It sets no DBUS_SESSION_BUS_ADDRESS, so a child inherits whatever bus the test runner has, or none. A StatusNotifier test on that bus would depend on the machine. It might meet a real watcher, like a Plasma panel, which would grab the item. Or it might find no bus at all. So the desktop needs to own a bus, the same way it owns the X server and the pulse server.

I'll add a sessionBus option, off by default, so existing tests stay the same. It starts last in start(), after sound, so environment() already carries DISPLAY and the other variables when dbus-daemon launches. Rather than `dbus-daemon --session`, I write a small config into the temporary directory. It listens on a unix path socket there, uses EXTERNAL auth, and has a permissive policy. It has no servicedir, so nothing gets activated. The system session config would pull in the machine's service files, and that is exactly what I want to keep out. dbus-launch is the other option, but it forks and I would have to parse its output. Running the daemon with --nofork and --nopidfile under ManagedProcess keeps its lifetime, log and pid in the same model as the other helpers. If the binary is missing, findTool finds nothing and I fail with a message naming the dbus-daemon package.

Readiness works like the other helpers. I wait up to 10000 ms until the socket file exists or the process has died. After the wait I check running() again: a daemon that exits quickly must not count as up, and the failure message should carry logTail(). I set busAddress_ only after that succeeds, as "unix:path=" plus the socket. environment() then inserts DBUS_SESSION_BUS_ADDRESS only when busAddress_ is non-empty. Children therefore get the private bus only when one is running. The header comment says it is set only for the private bus.

Teardown: stop() stops the bus along with the other children, before the X server, and clears busAddress_ so a stopped desktop no longer advertises it. It resets bus_ with the other pointers. processIds() includes bus_ so leak checks also see dbus-daemon. I add a sessionBus() accessor returning the address, for the host side. The header also needs the new member, the ManagedProcess pointer, and the declaration.

The test pins this down. It starts a desktop with the XEmbed tray and sound off and the session bus on, and asserts hasTray() is false. It puts a StatusNotifierHost, which acts as the org.kde.StatusNotifierWatcher, on d.sessionBus(). The program must register an item with the expected tooltip title and a non-empty icon. Activation must show and raise the window after it was hidden via the close box. The menu must have exactly the two expected labels, and each entry must work. After the program exits, the item's service must disappear from the bus.